The game is always drawn into a fixed 640 x 480 frame and then stretched, so on large screens pictures, letters and shapes look blurry. Players want a sharp look drawn at the screen's own resolution, with the classic look still available. A key (C) should switch between the two, much as M mutes, and whoever starts the game should learn of each switch so the choice can be kept.

Today the stack keeps a single callback, mutedChanged, taken from StartOptions in Open. The M key toggles the audio's muted state and reports the new state through that callback. Nothing like this exists for the look, because SdlVideo always draws at one unit per pixel. Once SdlVideo gains a look and a frame scale, the stack has to set the starting look from options.look before the video opens. It also has to wire a lookToggled handler into the window's key handling that flips between Sharp and Classic and tells the listener. So I need a lookChanged member beside mutedChanged, filled from options.lookChanged.

I read options.look and move the callbacks out before options itself is moved into window->Open. The handler reads video->CurrentLook() and does not keep its own copy, so the video stays the one owner of the state. The listener may be empty, so I check it before calling. The header comment has to mention C as well as M.

Tests should pin down three things. The starting look is applied. One toggle switches between Sharp and Classic and reports the new look. A frame drawn only where it changed equals the full frame at every scale.